Loading a phone book from a text file hangs for good when the path names a named pipe, and it reads a file of any size into memory. Loading should refuse anything but a regular file of reasonable size. Separately, clearing a phone book leaves the old used/total counts and length limits in place, so a book cleared for a new reading reports stale figures.

Today TqpPhoneBook::LoadFromFile opens the path with QFile, calls readAll and checks for an error afterward. A FIFO makes the open or the read block until some writer appears. A huge file is taken whole. The ini and status readers have the same problem, and they and the message-file reader are moving to one shared bounded reader, ReadRegularFile, which returns a TFileRead. I will use that here instead of adding a size check and an fstat of my own. On failure the method still returns false and leaves the existing records alone. Clear() frees the records but keeps fUsed, fTotal, fMaxNumLen and fMaxTxtLen, so I reset all four to -1, meaning "not read".

The test should make a named pipe and check that LoadFromFile returns at once with false. It should also write a file one byte over 1 MiB, assuming that is the shared reader's default limit, check that loading it is refused, and check that Count stays 3 afterward. The clear test should now expect -1 for Used, Total, MaxCaptionLength and MaxNumberLength. It should also check that Valid and the list type survive.